`kestrin-pos import` needs tightening before it can be trusted with real files.

- **Wrong files get written.** With several files and a `--from` source, a label track or playlist can be taken for a POS file and overwritten. The source file is only recognised when there is exactly one POS file.
- **Risky reads.** A playlist or label file is read whole however large it is, and a FIFO or device can stall the command.
- **Source can be the target.** Nothing stops the file the loop is read from from being the file written.
- **Loops go unchecked.** A stop not after the start is accepted. A negative start, or a stop past the end of the audio, passes silently, where `set` warns.

Today `run` treats the last file after `--from` as the source only when exactly two files are given and the last lacks a `.pos` extension. With three files, say two POS files and a label track, the label track stays in the list of files to write. `UpdatePosFile` would then overwrite its first bytes with a loop. Nothing checks that any target really is a POS file. I want the rule to be simple: a last file that is no `*.pos`, after `--from`, is the source. Then every remaining file must carry the POS extension, or it is a usage error naming the file. `HasPosExtension` replaces the hand-rolled lowercase comparison, so the two checks agree.

`readText` opens with an `ifstream` and slurps the whole stream before comparing its size to 1 MiB. A FIFO would block, and a device could be read without end. I'll open through `OpenRegularFile`, which refuses anything but a regular file. I'll then `read` into a buffer of the limit plus one byte, retrying on `EINTR`. Filling that last byte means the file is too large. A file of exactly the limit still passes, and the error names the limit and the kind of text.

Self-reference needs a check of its own. A playlist or label path can resolve to the POS file through a link or an odd name. So can the audio, when given with `--audio` or as the `--from` file. I'll compare with `fs::equivalent`, ignoring its error code, because a target that does not exist yet cannot be the source. For txtp and labels I check before reading. For every source I also check again just before writing. For that, each `Found` carries the files it came from.

Validation of the loop itself moves into `ImportedLoop` in the core. It refuses another rate, a stop not after the start, and values past 32 bits. It lets a negative start through, since `set` merely warns about that. `positions` keeps only the job of prefixing its error with where the loop came from. Labels now pass through the same path, so a label track is checked like any other source. It was previously returned from `ParseLabels` as is.

After writing, or after a dry run, I report `PositionProblems` as warnings. I also report the stop past the audio's end whenever the audio's length at 44,100 Hz is known. For smpl and tags that length comes from the audio file itself. For txtp it comes from the info already read. For labels it comes from the companion audio beside the POS file. `framesOf` gives up quietly on an `AudioError` or another rate, because a warning must never turn into a failure. One more fix: the txtp error about an unreadable audio now quotes `loop.audio` through `QuotedExcerpt`, so a hostile line cannot flood or cut the message. The help text gains `[--dry-run]` in the usage line and the new rules.

Tests should pin down the following:
- `--from labels` followed by two POS files and a label track writes both POS files and leaves the label track unchanged.
- A non-`.pos` target that is not last is refused as a usage error.
- A playlist that is a FIFO is refused without hanging.
- A playlist of the limit plus one byte is refused, while one of exactly the limit is read.
- A hard-linked source equivalent to the target is refused and the target stays untouched.
- A label with stop before start, and a smpl loop at 48,000 Hz, are refused and write nothing.
- A stop beyond a known audio length writes the loop, warns, and exits 0.